Several test files each open their own loopback listening socket or pick a free port, using copy-pasted code that ignores errors from bind and listen. Put this in one shared test utility that reports failure, so a test that cannot get a socket fails clearly instead of failing in some confusing way later.

Today the IMAP-style test with the Dovecot fixture and DroppingServer, the LDAP test with HangingUpServer and its silent peer, and SmtpSink each build a loopback TCP socket by hand. Each one calls socket, bind to port zero, getsockname and listen. The order of listen and getsockname differs between copies, the backlog is 4 in some and 8 in others, and only the LDAP silent-peer case asserts that bind and listen succeed. Two files also have the same FreePort helper. It binds, reads the port, and closes without ever listening.

I'll add ListenOnLoopback(port, backlog) to the shared mbtest helpers, with backlog defaulting to 8. It returns the fd, or -1 with port set to 0 when socket, bind or listen fails, and it closes the fd on failure. FreePort moves there too and is built on it. The port is only free at the moment of return, and the header comment says so. The servers keep their backlog of 4, the others use the default, and the LDAP test asserts the returned fd is non-negative. Both files still need the helper header included.